The upgrade history log records time, device, versions, result and exit code for each run. It does not record why a run failed. Someone reading the history of a failed upgrade sees "failed (exit 1)" and nothing else, even though the run knew which step broke and how. Each history entry should also keep the failure reason: null when the run had none, and the reason text when it did. The human-readable listing should show that reason, with control characters escaped as they are in paths. Lines already written without a reason must still be read and shown as before.

Today FormatHistoryEntry builds its JSON line by concatenating strings by hand: time, group, product, path, model, before, after, result, exit, then a closing brace. The run's outcome already carries a reason (outcome.reason, with its text) when a step failed, but nothing writes it out. DescribeHistoryLine can therefore only print the fixed fields. I want to add a "reason" member at the end of each line, written as null when there is none. That keeps every line the same shape.

Hand-concatenation is where bugs creep in, and a reason string needs the same quoting the path gets. So rather than adding one more JsonQuoted splice, I'm moving the line to platform::JsonObjectWriter. The device members go through a shared AddDeviceMembers helper, which the check command's JSON output can use too. Optional values map to null naturally that way. One thing I need to confirm is that the writer emits members in insertion order. The test compares whole lines byte for byte, so time must still come first and reason last, right after exit.

On the reading side, DescribeHistoryLine appends "  reason: %s" only when the entry has a "reason" member and it is a string. A null reason, or a missing one in older lines, adds nothing, so old history files stay readable and look unchanged. The reason goes through platform::PrintableText, like the path. It often embeds the device path, because StepFailure builds "step for path: why". A tab in the path would otherwise leak raw into the terminal.

The tests build DeviceSummary with a brace list for the version. With the summary now holding the version as an optional (the check command builds one with std::nullopt), a bare {5, 2, 1} is ambiguous or no longer picks the intended conversion. So the fixtures spell it as FirmwareVersion{5, 2, 1}, and the same goes for the other test helper that appends history. Separately, the engine's private VersionWords duplicates platform::VersionText. I'll drop it while I'm near the reason text, so every version string in reasons and history comes from one place.

Edge cases. A successful run has no reason and must serialize "reason":null, not an empty string. A reason whose text holds quotes, backslashes and a tab must round-trip through JSON escaping. When shown, it must have the tab rendered as \x09 while quotes and backslashes stay literal. A line written before this change, ending at "exit", must still describe without the reason suffix. A line with "reason" present but not a string should be treated as having none.

The history test should pin down four things. First, the upgraded entry's exact line ending in ,"reason":null} with its description unchanged. Second, the odd-path failure given a StepFailure("write block", path, "No such device"): its stored reason escapes as \" \\ \t, and its description gains "  reason: write block for /dev/"odd\path"\x09: No such device". Third, a hand-written legacy line with no reason member that still describes exactly as before. Fourth, the existing test that non-entry lines are counted and left out should keep passing unchanged.